A slave node's command list in the configuration editor can only be grown by adding a new command and shrunk by deleting one. There is no way to duplicate a command, cut, copy or paste commands, or change their order. Users who need many similar commands, or who want them in another sequence, have to re-enter every parameter by hand. The Edit menu should offer these operations. Each of them should be undoable and should be enabled only when it applies.

Today the main frame builds the Edit menu from a fixed set of ids in m_actions: add or delete node, add or delete command, upload, download, export, auto mapping and conflict detect. RefreshCommands enables each of these from the current state. Nothing operates on the order or contents of a slave's command list. The helper that deep-copies a CModbusCommand, CopyCommand, lives in an anonymous namespace in the copy code. I am making it visible so that duplicate, copy and paste can reuse it and I don't have to write a second copier.

I keep the new actions in their own list, m_listActions, instead of adding more ids to m_actions. They sit after a separator at the end of the Edit menu and are exposed through CommandListActions so that other code can reach them. I still need to check whether the toolbar or the context menu should carry them as well. RefreshCommands will call a dedicated refresh for this list. Copy goes through the system clipboard, so the destructor also has to disconnect from QApplication::clipboard(), because Paste's enabled state follows changes to the clipboard. Duplicate, paste and move all end in the same place: show the slave's commands again, select the right index and record an undo step. That is why I put them behind ShowCommandListChange, and why inserting goes through InsertCommands with a step name.

The edge cases are:
- Move Up must be disabled on the first command and Move Down on the last.
- Paste must be disabled when the clipboard holds nothing usable.
- Cut must be a copy followed by a delete, and should do nothing if the copy fails.

The menu test should check the exact Edit menu order, including the separator and the six new entries.